When the ANDOS disk editor refuses an edit because it does not fit, nothing shows that it refused cleanly. A refused operation must leave the disk image byte-for-byte unchanged and must not add any steps to the editor's plan. Otherwise a refusal could quietly corrupt a disk or queue up half an edit.

The RefusesWhatDoesNotFit test builds a disk, creates an editor with CreateAndosEditor, makes /GAMES and adds A.BIN. Then, for each case, it runs c.edit on the editor and checks only that the returned refusal equals c.refusal. It does not check side effects. An editor that writes clusters, directory entries or plan steps and only afterwards notices there is no room would still pass. I want the test to pin down the contract that fit checks happen before any mutation.

I'll snapshot the disk vector and editor->Plan().size() right before each refused edit. Afterwards I'll assert that the disk equals the snapshot and that the plan size is unchanged, tagging each failure with c.what so the failing case is clear. Comparing whole bytes is better than spot-checking the FAT or directory, because it catches any stray write. If the editor does mutate before refusing, the editor code will need reordering too. That still needs a look once the test runs.